The extension tests keep their whole harness inside a single test file. That harness covers mounting an account on a private bus, adding the domain, waiting for stabilisation, and comparing the folder with the drive by content hash. The sync engine is about to start sending the user's own changes (uploads, conflict copies, folders created on disk), and those need tests that run against the same real service, keychain and folders. Today such tests would have to copy the harness. I want the harness shared across extension test files, with the existing tests behaving exactly as they do now.

Today the extension test class derives from ServiceTest and carries everything itself. An anonymous namespace holds the 60-second `stabilisationCeilingMilliseconds` constant, the `Tree` alias (path to SHA-256, empty for a folder), `driveTree`, `diskTree` (which skips `.nimbal-folder`), `describe`, and `generated`, the xorshift filler. The class adds the private `Mounted` struct and the `account`, `addDomain`, `manager`, `stabilise` and `awaitCompletion` helpers. `Mounted` owns the bus, the `DBusFileProviderSystem` and the keychain session, and its destructor clears that session. None of this is specific to the download tests in this file.

The engine now scans the folder and sends local changes before converging. The domain also gains a folder watcher and upload progress. Testing that end to end needs the same mounting and comparison machinery, most likely in a separate test file so this one stays about the domain holding the drive. Duplicating about 160 lines of harness would let two copies drift, especially the timeouts and the session cleanup.

I'll lift all of it into a base class, `ExtensionTest`, that itself derives from ServiceTest. This file then includes `ExtensionTest.h` instead and derives from it. The includes the harness needs (AsyncTest.h, ExtensionBus.h, ServiceTest.h, DBusFileProviderSystem.h) move into the new header. I considered a plain header of free functions plus a separate `Mounted` type. A base class fits better because `account` calls `signedInAccount` and `service()`, which belong to ServiceTest, so the helpers want to be members or to have access to the fixture. `Mounted`, `account`, `addDomain`, `stabilise`, `manager` and `awaitCompletion` have to become protected rather than private so that subclasses can use them. The free helpers have to lose their internal linkage. Either they get defined in a companion source linked into each extension test, or they are marked inline in the header, because several translation units will include it.

While moving things, one repeated idiom deserves a name. The test builds the summary path by hand from the bus container, "/summary-", `accountFileKey(email)` and ".json". A `summaryFile()` accessor on `Mounted` keeps that rule in one place for every test that reads the domain summary. The item-store existence check still builds its own path from `bus->container()`, and I leave that as it is for now.

Some details must survive the move. `addDomain` uses QVERIFY2, so it must stay a void function called from a test slot. `Mounted` still has to be destroyed before the fixture tears down the service, so the session clear in its destructor keeps working. `account` still calls qFatal when the bus does not start. `awaitCompletion` keeps its default ceiling, and `manager` keeps its own 10-second wait. `generated` must keep the same seed, so that content which no stream can compress away stays reproducible. The build configuration for the test targets also needs the new source added, if there is one; I still need to check how the test targets are declared.

No behaviour changes here, so the test is simply that `addedDomainHoldsTheDrive`, the other slots, and `domainControllerRunsOverTheBus` (when NIMBAL_HAS_DOMAIN_CONTROLLER is set) pass unchanged, including the summary's archived IDs read through the new accessor. The real check of the sharing comes when an upload test file derives from the same base and compares `diskTree` with `driveTree` after `stabilise`.